Serial numbers are handed out by the file store and the database series, each with its own copy of the rule. The file store takes whichever given-back number comes first in its list. Both should give back the smallest given-back number first, then the next new one, by one shared rule.

Today `SerialNumberFile::take` chooses its number inside the `update` callback. It takes `numbers.givenBack.front()` if that list is not empty, otherwise `numbers.next`. It then erases the front element or increments `next`. That is the smallest given-back number only if the list happens to be sorted in memory. `SerialSeries::take` writes the same choice again in SQL. I want one routine that picks the smallest given-back number by `min_element` and a second that hands it out. That way the file, the database and any preview all agree, and a later change to the rule happens in one place.

In `take` I keep the order of the steps. I peek at the candidate first so the `TooLarge` check and the "no number left" refusal still see it before anything is taken. After those checks I call the mutating hand-out and record the number it returns.

Tests should cover three cases:
- An unsorted given-back list yields its minimum and removes only that entry.
- An empty list advances `next`.
- A too-large candidate leaves the numbers untouched.